The declaration print benchmark only checks that preparing the report grows linearly with the number of objects. The PDF write time is printed per size, but nothing shows whether it also scales linearly. A non-linear writer would slip through unnoticed. The benchmark should report, for each size, how the PDF time grows against the previous size, the same way it already does for preparing.

Right now the loop over sizes keeps the best run's prepare time in a `prepared` list. After the table it prints `prepare, X objects / Y objects` ratios for each consecutive pair. The PDF time (`best.pdf`) appears only in its row of the table. The ratio column in the table is prepare over pdf, which compares the two phases at one size. It says nothing about how either phase scales. Doubling the objects doubles the sheets, so both columns should roughly double. Only the prepare column has a printed check of that.

I'll collect `best.pdf` into a parallel `written` list alongside `prepared` and print a second block of `pdf, X / Y` ratios after the prepare block. I'm keeping this separate rather than widening the table because the ratios compare neighbouring sizes, and the first size has no predecessor to compare against. The loops start at index 1 for that reason. With a single size given on the command line, neither block prints anything. I'll also update the header comment: it should say both phases must grow linearly, that the ratios are printed last, and that preparing must still cost no more than the PDF. A short comment on why both columns should double helps whoever reads the output. This is a benchmark, not a test, so nothing asserts the ratios. A reader judges them.